Today the editor can only open its own model files. A mesh made in another tool, such as a .glb, .gltf or .obj, cannot be brought in as a model to place hardpoints and a sphere on. We want to open such a mesh as a new model, from the context menu, by dropping it on the window, or by naming it on the command line. It should be plainly marked in the caption as a new model, not saved. Save should ask for a model file and never overwrite the mesh. After saving, the window should show the new file and keep the edits and undo history. Loading something else over unsaved new work should ask first.

Right now TModelDocument::Load takes a file name and does four things with it. It reads the model, remembers it as FFileName and treats it as the level file. It also treats it as the file Save may write back to, since the file as it is before reading is "the only one Save may write." The form's LoadMesh always calls Document.Load. Button2 is enabled only when SphereFile() is non-empty, and SaveSphere goes through SaveSphereAsking. None of this allows for a model that comes from a foreign mesh and has no model file of its own yet.

I plan to convert the mesh into a private temporary model file and load that. This reuses the whole reading path instead of building a second in-memory constructor. So Load becomes a thin wrapper over LoadModel(FileName, Private, MeshFile). LoadNewModel hands in ownership of a TPrivateModelFile plus the mesh path the user chose. The document keeps FMeshFile and swaps the private file into FPrivate only after the new model is in place. Done that way, a failed load leaves the old one intact, and the previous private file is dropped when it is replaced. NewModel() reports the state. ShownFile() returns the mesh path, so the dialogs and the caption talk about what the user picked rather than a temp path. SphereFile() must be empty for a new model, so a plain Save can never write in place. Button2's enable condition then also has to accept NewModel(), and its save path has to route to a Save Model As step.

The caption should read "ship.glb (new model, not saved)". The unsaved-work question changes too: it should say the model "is in no model file yet" and offer "Save Model As...", "Discard" and "Cancel". SaveSphereAsking probably generalizes into SaveAsking, which takes a save-as callback that is invoked when the document is a new model. On the form side, LoadMesh branches on IsMeshFileName and calls OpenMeshAsNewModel. It gathers the import notes and shows them once through ShowInformation, with trailing newlines trimmed. A new Import Mesh... item opens with a mesh filter and starts in the exports folder. That item stays enabled even when nothing is loaded. Button1Click should start from ShownFile() too.

There are a few edge cases. SaveModelAs must refuse to write onto the mesh file itself, with the message "<path> is the model file itself; choose another name", and leave its bytes and NewModel() untouched. A successful save has to switch the document to the saved file while keeping the undo history ("Hardpoint Edit" still undoable). The private file must be deleted at that point. Loading another file over a new model must also delete that model's private file. TexturesFolder probably needs to use the shown file as well, so textures are looked for next to the mesh rather than in the temp folder.

For the document test, I build a private file, write a model into it, and call LoadNewModel with "Ship.glb". Then I check NewModel, ShownFile, the empty SphereFile, the hardpoint count, the caption and the question text and buttons. Next I make an edit and check that saving over the mesh is rejected with its bytes kept. After that, SaveAsking with a question callback that must not fire should call SaveModelAs. Once that succeeds, I assert FileName and SphereFile equal the saved path, the question is gone, the caption shows ship.iff, and the undo name is kept. The private path should be gone, SavedModelMessage should read as expected, and a reread should carry the edited matrix. A final step loads a second new model, then a normal file, and checks that its private file disappears.

Drawing and context-menu tests should cover dropping a mesh, Cancel and Discard on a later load, the command line, and Import Mesh... followed by Save.